Committing a replacement file swaps the new file in under the old name, but nothing makes sure its contents or the rename itself reach the device. A power failure can leave a renamed but empty or partial file. After a crash we want either the old file or the complete new one, whenever table syncing is on.

Today Commit() calls factory_.Replace(target_, name_), sets done_ and ends the claim. Nothing is synced, so the rename can reach the disk before the new file's data. The folder entry may not reach it at all. KsFile keeps its syncing switch in a file-local atomic, which KsReplacementFile cannot read. I am moving that switch into a shared KsSyncPolicy so KsFile::SetSyncing/IsSyncing and this class read the same setting. When it is on, I open name_ for reading, Sync() it and close it before the Replace. Then, after EndClaim, I sync the folder that holds target_. If that folder path is empty it probably has to fall back to ".". Commit only holds the name, and the writer has probably closed its handle by now, so reopening by name is the simplest option.

When the policy is off, the behaviour should stay exactly as it is now. I sync before the rename rather than only syncing the folder afterwards, because a folder sync alone still allows a renamed but empty file. If the file Sync throws, Replace never runs and done_ stays false, so the old file remains in place. A test should check three things with syncing on: the file sync happens before the replace, the folder sync happens after it, and with syncing off neither happens.